The converter's output handling misbehaves at the edges. If the output path is a FIFO nobody reads, the run hangs for ever. If the path is not a regular file, it is still truncated and written. Ctrl+C, a logout or a SIGTERM leaves a half-written MP3 that looks finished. A closed progress reader or a file-size limit kills the process with no reason given. Through a symbolic link, a failed run may not clean up the file it actually wrote. The converter should write only regular files and fail promptly with a clear reason. Any run that ends early should leave no partial output.

Today `OutputFile::open` opens the path with `O_TRUNC` straight away and only afterwards asks `fstat` whether it got a regular file. A regular file becomes removable and is recorded for the crash handler. Anything else is still accepted: it is written without a seek callback and with `seekable` at 0, so the MP3 writer cannot go back for its Info header. Two things follow. A FIFO without a reader blocks the open indefinitely. A device or other special file is truncated and written before the code has decided it is acceptable.

I want the open to stop blocking and to truncate only after the check passes. So I open with `O_NONBLOCK` and without `O_TRUNC`, then `fstat`, and refuse anything that is not `S_ISREG` with "not a regular file". After that I clear `O_NONBLOCK` through `fcntl` and only then `ftruncate` to zero. A FIFO with no reader makes the nonblocking write-open fail outright, and that errno simply becomes the reason. Every failure goes through one `refuse` lambda, which builds the "Can't write" message and calls `close()`, so a half-opened descriptor never leaks. I still need to check that `close()` copes with `io_` being unset at that point. Since only regular files get through, the seek callback and `AVIO_SEEKABLE_NORMAL` can be unconditional, and the `removable_` branches in the I/O setup go away.

Links need thought. The removal on failure compares the path against the saved device and inode. Storing the spelling the user gave would aim at the link rather than at the file written. I resolve with `realpath` and keep the target in `path_` and in `crashPath`. If `realpath` fails, I keep the given path. The copy into `crashPath` still depends on the length fitting the buffer, as before, now measured on the resolved path.

On signals, the handler covers only crash signals. A run stopped by SIGTERM, SIGHUP or SIGINT leaves a truncated MP3 behind. I widen the list, renamed `EndingSignals`, with the same `SA_RESETHAND` handler. SIGKILL stays out of reach, and the header comment should say so. SIGPIPE and SIGXFSZ are a different case. Their default action kills the process silently. Ignoring them turns each into a failed write with `EPIPE` or `EFBIG`, and the ordinary failure path then reports the reason and removes the file. Handling them as ending signals instead would only remove the file, with no reason given.

Other parts move with this. The input side gets the same regular-file rule, for the same hanging reason, and `echoed` escapes control characters so a reason stays on one line. The GUI checks `isRegularFile` for the source. It also reserves the output name as a new empty file, which fits here because opening without `O_EXCL` accepts an existing regular file. A test helper that binds a socket at the output path now has to unlink that reserved file first. The class comment in the header is rewritten to match.

Tests should pin these down:
- A FIFO output with no reader fails quickly with a reason instead of hanging.
- A FIFO or other non-regular output is refused with "not a regular file" and not written.
- An output reached through a link is written at the target; on failure the target is removed and the link stays.
- SIGTERM or SIGINT during a run leaves no file.
- A write under a small file-size limit fails with a message rather than killing the process.
- Ordinary output still gets its Info header.